The socket record type is called `_CONNINFO`, and the sniffer class is called `CSniffer`. Both names look foreign to a codebase that otherwise uses lowercase names with a `_t` suffix, such as `connection_table_t`, `packet_fact_t` and `socket_row_t`. An identifier that starts with an underscore and a capital letter is also reserved for the implementation in C++.

The record should get a name in the project's style that says what it is: a socket the program watches. The sniffer should be renamed the same way. Behaviour must not change; this is a naming cleanup only.

Today the struct that carries protocol, TCP state, local and remote addresses (network order), ports (host order), pid and byte and packet counters is `_CONNINFO`. It is declared in a header included as `net/conn_info.hpp`. It is used by value and by reference throughout the net layer. `connection_table_t::lookup` takes it by mutable reference and fills in the counters. `remove` takes it by const reference. `entry_t` stores one. `socket_row_t` embeds one, and `owned_rows` returns a vector of them. The sniffer class `CSniffer` forwards `lookup` and `remove` with the same parameter type.

The problem is purely one of naming. `_CONNINFO` begins with an underscore followed by a capital letter, so it is reserved for the implementation. The all-caps shape also reads like a macro or a platform struct rather than one of ours. `CSniffer` uses a Hungarian-style `C` prefix that nothing else here uses. The rest of the namespace sticks to snake_case with `_t`.

I'll rename the struct to `watched_socket_t`, because the table's contract is that a found entry "is kept until removed: the caller watches it". I'll rename the class to `packet_sniffer_t`. I'll move the header to `net/watched_socket.hpp` so the include matches the type and keep the include lists in order.

I considered keeping a `using _CONNINFO = watched_socket_t;` alias for a softer migration. That would keep the reserved identifier alive, though, and everything that names it is inside this project, so a clean rename is simpler. Field names and defaults stay as they are. Only the type name changes, so construction, comparisons and the stable sort key in `owned_rows` (local address, local port, remote address, remote port, with addresses through `ntohl`) keep working unchanged.

Every user has to follow. That covers the connection table header and source, the socket-table header and source, the sniffer header and probably its source file, and the tests. In the connection table tests, the `tcp_query` helper returns the new type. Each local query, such as `other_port`, `other_peer`, `as_udp`, `no_peer_port`, `udp_wrong_peer`, `watched`, `dropped` and `first`, is declared with it. In the flow tests, `player_tcp` returns the new type and the `receive` helper takes a `packet_sniffer_t&`. Whatever else includes the old header or names `CSniffer`, probably the flow code that owns a sniffer, still needs a look. A grep for both old names and the old header path should come back empty when I'm done. Some longer signatures will need rewrapping to stay within the line limit.

No edge cases change semantics, because no logic is touched. `remove` still returns early if the protocol, either address or either port is zero. UDP lookup still matches the local port only and hands back the oldest entry's local address and peer. The bound still evicts the least recently counted unwatched entry, and it may be exceeded when every entry is watched.

No new tests are needed. The existing connection table and flow tests should pass unchanged apart from the type names. They already pin down the behaviour that has to survive:
- the first TCP packet creates an uncounted entry;
- TCP lookup needs the whole four-tuple;
- UDP counts per local endpoint;
- remove needs every field;
- eviction respects watched entries;
- sweep drops stale sniffer entries.

The build compiling with no remaining reference to the old names is the real check.